The fast path that reads plain decimals such as "-12.5" in the DXF reader does extra bookkeeping on every digit. It checks and counts significant digits inside both digit loops, even though almost every number it sees is short. This parser runs for every numeric value in a file, so I want its per-digit work cut down to the bare accumulation. Which inputs it accepts or hands on to std::from_chars, and the values it returns, must stay exactly as they are. That includes numbers padded with many leading zeros.

Today both digit loops in ParsePlainDecimal fold each digit into `mantissa` and then bump `digits` whenever `mantissa` is nonzero. That counts significant digits with leading zeros skipped. The function then rejects anything over 15 significant digits or a `scale` over 22. The result is right, but the inner loops carry a branch and a counter they don't need. I can get the same decision more cheaply. Leading zeros add nothing to the value, so "at most 15 significant digits" is the same as "`mantissa` below 10^15". A trailing zero still counts, which matches the old rule: "1.0000000000000000" has 17 digits and pushes `mantissa` past the limit, so it is still rejected.

The catch is overflow. The old code never cared, because it rejected anything long before using a wrapped `mantissa`. If the check is only on the value, I need to know the value is exact. A uint64 holds any 19-digit decimal. So I take the total digit count from pointer differences (integer part plus `scale`), with no per-digit cost. When that count is 19 or fewer, the accumulated `mantissa` is exact and the 10^15 comparison decides. Above 19, which only happens with heavy zero padding or genuinely long numbers, I rescan the digits once. On that pass I skip the '.' and any leading zeros, build `mantissa` from the significant digits, and bail out once more than 15 are taken. This keeps the common path branch-free and puts the cost only on rare input. I also need `<cstddef>` for `std::ptrdiff_t`.

Tests should pin the boundary: 15 significant digits accepted and 16 rejected, with and without a decimal point. They should cover trailing zeros that count, a case like "0.000000000000000000001" that goes past 19 total digits but stays within `scale` 22, a zero-padded input whose `scale` is over 22 and must still be rejected, "-0.0", and values checked bit for bit against std::from_chars.